After the instruments menu is opened and a speaker button is clicked, keyboard focus should stay visibly on the instruments page. Today it can land somewhere off-screen or in an unrelated widget, so keyboard users lose track of where they are.

The window test already switches to the instruments view with kInstrumentsMenu and checks that the centre panel (kCentrePanel) is hidden. It never checks where keyboard focus goes once the user interacts with that page. Clicking one of the speaker buttons (kSpeakers[0]) probably leaves focus on a widget that is hidden or belongs to another page, because the buttons themselves likely don't take focus. I want focus to stay on the page the user is looking at, so that Tab and keyboard shortcuts keep working there.

The fix, probably in the window or page setup, is to make the instruments page the widget that receives focus when its controls are clicked, rather than handing focus to each speaker button. I still need to check how the page and the speakers are built. The test should click the first speaker right after the menu switch and assert that QApplication::focusWidget() is the instruments page itself (kInstrumentsPage), not merely some visible widget.